When a main holding an elbow is split at that elbow's node, the bill loses the elbow's angle. The part that ends at the node has no turn of its own there, so its elbow is billed as a plain "Kolano 200 mm", while the part that begins there bills "Kolano 200 mm, 30°". One physical fitting then appears under two names, depending on which part counts it. The elbow should keep its angle wherever the main is split, in every bill. In the same area, a hydrant that is not on a branch is printed with a trailing blank after its size, and that blank should go.

In this calculator's material branch, "kolano" picks `msg_MatElbow` with the diameter and `std::fabs(w.angle)` when `w.angle` is non-zero, and otherwise `msg_MatElbowWithoutAngle`. After a split, the first part's last node carries an angle of 0 and the second part's first node keeps the 30. So whichever part the piece is counted in decides whether it is billed with an angle. The hydrant line fills the branch placeholder with an empty string when the second variable is not "1", and that leaves the blank that sat before it at the end of the text.

For the elbow, I only step in when all four of these hold: the node's own angle is 0, the node has a name (`at` is not empty), the node is the profile's first or last (`i == 0` or `i + 1 == f.nodes.size()`), and the node is a "kolano". Then I search the other profiles (`q != p`) of the same `network` for a node with the same name that is a "kolano" with a non-zero angle, and I borrow that angle. Interior nodes keep their own 0, because a turn there genuinely is none.

I considered copying the angle onto both ends during the split itself. I reject it. A node's angle reads as the turn of that profile at that node, and the split rightly leaves none at the first part's end. Resolving the angle while billing keeps the model honest, and it also covers mains that were split before this fix. If no match exists, as with an elbow with no angle in either part, the plain name stays.

The same rule has to hold in the fittings lines elsewhere, or the two bills disagree. That code probably needs its own helper that reads `kat`, `wez` and `networktype`. The reverse name lookup also has to accept a hydrant name without the trailing blank. For the hydrant here, I trim trailing spaces only when the hydrant is not on a branch. Tests should pin down four things: a W main split at a 30° elbow bills "Kolano 200 mm, 30°" once, in each part, the water network and the project; no plain line names W2; a split elbow with no angle stays "Kolano 200 mm"; and the fixture's hydrant expectation is "Hydrant podziemny 100 mm" with a single space.